The port dialog only offers COM1 to COM16. A USB serial adapter (a ttyACM or ttyUSB device) shows up only if someone has already mapped it by hand in the "PortNames" section of the settings file. An adapter plugged in or pulled out while the dialog is open is not noticed at all.

The dialog should list the adapters it finds under port numbers beyond the plain ones, named by their device so the user can tell them apart. The list should refresh by itself when an adapter comes or goes. The adapter the user picks should keep its number after a restart.

Today `prepare()` disables the port list and OK, then hands the scanner the range `FirstPort` to `LastPort`. `onScanFinished()` fills the combo with plain "COMn" entries and selects the link's stored `CommPort()`. `openWithChosenValues()` passes the chosen number to `setCommPort`. Nothing outside 1 to 16 is ever probed, so an adapter only appears if a mapping already sends one of those numbers to its device. The scan also runs only once per dialog.

The scanner needs an explicit list of numbers rather than a first and last, with `PortRange` producing the plain range. I then append the extra ports: the existing mappings above 16 plus the adapters found, each under the next free number. That number assignment lives in the serial-devices helper, and I still need to check it skips numbers already mapped to missing devices.

I move the scan start into its own `startScan()`, because it now runs more than once. It does four things: it disables the list and OK, records which adapter devices it scanned, rebuilds the extra-port map from the settings file, and starts the scanner with the link's current line settings.

For coming and going adapters I use a one-second `QTimer`, started in `prepare()`. On each tick it compares the current adapter list with the one recorded at the last scan. It rescans only if that list changed and no scan is already running. Rescanning on every tick would open and close every port each second for nothing, so the cheap comparison is the gate.

A rescan has two consequences in `onScanFinished()`. First, the combo must be cleared before it is refilled, or entries would repeat. Second, the user's current choice must survive. I take the current item's data when the combo has items, and otherwise fall back to the link's stored port. An extra port's entry gets the device's file name after the number, for example "COM18: usb-…". For those ports the number alone says nothing, while the by-id name tells two adapters apart. The tooltip still comes from `PortDeviceName`.

An adapter's number only means something while it maps to that device, so the choice has to be stored. I write the mapping into "PortNames" only on OK, and only when the chosen port is an extra one not already mapped. Writing every adapter seen during a scan would fill the settings with numbers the user never picked. The write must come before `setCommPort`, because the port resolves its device through that mapping. If the open or the settings then fail, I remove the entry again; the last argument to `WriteSetting` probably means "remove". The old port and settings are restored as now, so Cancel still leaves everything as it was.

The test fixture points the device lookup at a folder of its own through an environment variable and plugs pseudo-terminals in as symlinks. The test should cover a case with two adapters, one of them also reachable under a by-id name, plus a mapping on 17 whose device is gone. It should check that COM17 is not listed but keeps its number, and that the adapters come in as COM18, with its by-id name, and COM19, ttyUSB0. It should also check that choosing one and pressing OK stores its mapping, and that a failed open leaves no mapping behind. Plugging an adapter in while the dialog is up should bring it into the list without losing the current selection.